The advanced test can currently declare a card "passed", or measure its real capacity, from a read-back that may never have reached the card. This happens when the host kept its own cached copy of the card's device and that copy could not be dropped. A fake card then looks perfect, because the data comes back from memory. In that situation the test should not give a pass or a capacity figure based on intact data. Evidence that is genuine, such as a wrap, lost sectors or a failed write, should still count.

Right now `FullTestResult::verdict()` returns `passed` whenever no sectors are bad and the write did not stop on an I/O error. `realCapacity()` then derives a figure from good sectors in two ways. For a fake without a known wrap distance, it uses where keeping stopped. For a damaged card that refused writes but kept everything, it uses the structure bytes, plus the bytes used before, plus the write-stop position. Both trust that good sectors were read from the card. If the volume was read through the host's cache, and that cache was neither dropped nor invalidated by re-inserting the card, those good sectors prove nothing. Where keeping stopped only marks how far the cache reached.

I'll add a `readBackReachedCard` flag, default true, to the result, and a fourth verdict, `unconfirmed`, for "nothing lost but possibly read from memory". Folding this into `damaged` or `fake` would be wrong, because we simply have no answer. The headline and notes code can presumably map it to an inconclusive outcome that tells the user to re-check and re-insert the card. The fake and damaged branches stay as they are, because a wrap, a blank tail or scattered corruption still shows through a cache. The wrap-distance capacity is still reported, since it comes from misplaced content and not from good sectors. The kept-bytes capacity and the damaged-card capacity are now suppressed when the flag is false. Any switch over `Verdict` needs the new case, starting with `realCapacity()`, which returns nullopt for it.

Tests should fix these behaviours when the flag is false. An all-good read-back, and an all-good read-back ending disk-full, are `unconfirmed` with no capacity. All good after an I/O-error write stop is `damaged` with no capacity. A blank tail is `fake` with no capacity. A wrap is `fake` and still measured at its distance. Scattered corruption remains `damaged`. The quick probe's result deserves the same treatment alongside this.